When a drawing context is made over an image surface that the caller keeps, such as a window's backing store, the surface stops working once the context is destroyed or `Finish()` is called on it. After that, nothing more can be drawn on the window's surface, so each repaint after the first one silently fails.

Both destroying the context and calling `Finish()` should leave a caller-owned image surface usable and make its pixels current. SVG and PDF outputs should behave as they do today: their files are completed, and `Finish()` still reports write errors.

Today the `CairoDc` destructor calls `cairo_destroy` on the context and then `cairo_surface_finish` on `surface_` before `cairo_surface_destroy`. `Finish()` calls `cairo_surface_finish` without checking what kind of surface it holds. For SVG and PDF surfaces this is right, because finishing is what writes the file out. An image surface handed in through `ForImageSurface` is different: the caller keeps it and draws on it again later. Once Cairo has finished a surface it rejects later drawing on it. So the first `CairoDc` over a window's backing store leaves the store unusable for every later repaint.

The fix is to branch on whether the surface is an image surface, using whatever image check the class already has. The destructor should finish only non-image surfaces. `Finish()` should call `cairo_surface_flush` for an image, so pending drawing reaches the pixel data, and keep `cairo_surface_finish` for vector surfaces. I considered leaving the destructor alone and only changing `ForImageSurface` to take an extra reference. That would not help, because finishing affects the surface itself, not one reference to it. Dropping finish everywhere is also wrong, since vector files need it to be written. The status check in `Finish()`, which covers both `cr_` and `surface_`, stays as it is, so write errors are still reported for vector output.

The destructor still calls `cairo_surface_destroy`. For a caller-kept surface that is probably only the release of a reference `ForImageSurface` took, but I should confirm that. Image surfaces the class creates for itself are also no longer finished. That should be harmless, since destroying the last reference frees them anyway. The header comments need to say that `ForImageSurface` expects an opaque image surface, and that `Finish()` completes vector files but only flushes images. While I'm in this file, I'll also rewrap the overlong lines in `MakeDeviceFont`, `DoGetPixel` and `DoReadBitmap`. The width computation is only split out, with no change in behaviour.

A test should create an image surface, wrap it with `ForImageSurface`, draw, and destroy the context. It should then wrap the same surface again, draw a different colour, and check that the surface status is success and the new pixels show up. A second test should call `Finish()` on an image context, expect true, and confirm that drawing and `WritePng` still work afterwards. For SVG or PDF, `Finish()` should still produce a complete file.